The plan store's tests cannot simulate a folder whose identity comes from a FUSE client: a remounted stick that reports a new device number, or a network client that shows a stale, cached identity. The test file-ops double needs a way to make identify() report what such a file system would, so the store's handling of these cases can be tested.

Today the test double's identify() fails when told to fail on Call::Identify, and otherwise returns whatever the real file ops report. A test therefore cannot make a folder look like it sits on a FUSE mount, change its device number between mounts, or pin a file's identity to an earlier value while its content changes underneath. Those are the cases the store must handle: the same stick mounted again, a different stick holding the same root inode, and a network folder whose cached identity hides another computer's write.

I am adding a settable hook, seen_as, a std::function that runs only after the real identify succeeds. It can rewrite the Identity per path, for example by setting file_system to the FUSE value or by changing the device only for the folder. A failed identify still returns false without calling the hook, and with no hook set the results are unchanged. I prefer one general callback to new Call values or fixed overrides because each test shapes identities differently. It needs the functional header. The tests should pin down that a remount is read again before the store saves, that another stick's file is left untouched, and that on a FUSE folder a change in content is detected even when the identity looks the same.